The command dispatcher source and its tests no longer match the project's formatter output. The command table is packed two entries per line in hand-aligned columns that have already drifted, and several statements and test expectations wrap differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want them to be formatter-clean, with no change in behaviour, so later edits show only real changes.

Dispatch walks kCommands in order and runs the first entry whose name is equal byte for byte. The table currently lists two entries per line, aligned into columns by hand. The alignment has already slipped: the `register` entry is longer than the column allows. The formatter does not keep this layout. Any edit near the table would reflow neighbouring entries, and `RegisterCommand` is split across three lines even though it fits on one.

I'll put one entry per line and join `RegisterCommand` onto a single line like the other thin wrappers. I could instead fence the table with formatter-off markers to keep the two-column look. I'm not doing that because one entry per line keeps future additions to a single line and needs no hand upkeep. The order of entries and every name/handler pair must stay exactly as they are, since the comment makes order part of the meaning. I'll check that no entry is dropped, duplicated or moved while unpacking the pairs.

The dispatcher tests get the same treatment. The long `EXPECT_EQ`/`EXPECT_NE` calls, the range-for initializer lists and the two `AltAccount` reference declarations are rewrapped to the formatter's output. Their strings, cases and assertions stay as they are. No new test is needed. The existing tests still have to pass unchanged, and a second formatter run over both files should leave them untouched.